Control accessors are named inconsistently. Simple state getters such as Checked, ItemIndex, Items, Visible, Enabled and Caption are capitalised like actions. Meanwhile bounds() and font() sit right beside them in lower case, and the setters are SetChecked, SetItemIndex and so on. Callers have to remember which style each getter uses. Plain getters should follow the lower-case form, as bounds() and font() already do, so reading state looks different from changing it.

In the control header, bounds() and font() are lower-case one-liners returning a member, but the equivalent getters Visible, Enabled, Caption, Checked, ItemIndex and Items are capitalised. This makes them look like the mutating SetX methods or computed queries such as Reachable, Showing and SelectedText. I'm renaming only the trivial member getters on Control, RadioGroup, CheckBox and DropDownList to visible(), enabled(), caption(), checked(), itemIndex() and items(). I'm leaving the setters and the computed methods alone, because their capitals signal work being done.

This is a pure rename, so behaviour must not move. In the checkbox wrapper, the creation code, Apply and the BN_CLICKED toggle simply call checked() where they called Checked(). The drop-down wrapper, the options dialog's apply and timer handlers, and SelectByName follow the same way. Every other caller in the project probably still uses the old names and needs a sweep. The compiler will flag each one, since I'm not keeping the old spellings as aliases. A test only needs to confirm the build succeeds and that toggling a checkbox still flips its state and fires onClick.